After an unattended ("/silent") installation, uninstalling leaves the installation folder behind. The reason is the Setup.log that the silent run writes there, because the uninstaller treats it as a file the user made. The uninstaller should remove that log and the folder, and keep only folders that hold the user's own files.

Today WriteUnattendedLog writes to the target folder as target + "\\Setup.log" when that folder exists, and otherwise to the temp directory. The text starts with a UTF-8 byte-order mark and "Unbeaufsichtigte Installation von ", then the product title. The uninstaller has no record of this file, so after a silent install it finds an unknown file in the main folder and keeps the folder. I want the log's name and its opening bytes to be shared constants in a core header, core::kUnattendedLogName and core::kUnattendedLogStart. The removal plan can then find the log by name and confirm by content that our run wrote it. Going by name alone would risk deleting a user file that happens to be called Setup.log.

The written bytes stay the same, since the shared start holds the BOM and the German opening. I still need to check that the constant ends exactly before the title. On the uninstall side, the plan adds a file step for the log only if its first bytes match. A test should install with /silent, check that Setup.log exists, uninstall, and expect that the only folder kept is the one holding the user's notes.